When a card number is followed by track data, masking stops at the first space. A track 1 name field such as "DOE JOHN" holds spaces, so the rest of that track stays in the log unmasked. Track 2 masking runs past the track into unrelated text. Both tracks should be masked exactly to their end.

In MaskDigitRun, a run of 12 to 19 digits followed by '=' or '^' counts as a track account. The code then extends `end` until it reaches '?', '<', a newline or a space, consumes a trailing '?', and emits CCardMasker::kReplaced. The space stop is the problem for track 1, which starts at '^' and whose name field normally holds spaces. The stop set is also too loose for track 2, which starts at '='. Track 2 holds only digits and '=', yet the scan keeps going through letters or punctuation after the track until it finds a space, so it masks text that is not card data.

I split the scan on the separator that was already found. For '=', I advance only while the character is a digit (IsDigit) or '='. For '^', I advance until '?', '<' or a newline, so spaces stay inside the masked span. The optional '?' is still consumed afterwards in both cases. Indexing text[end] before the branch is fine because trackAccount already requires end < text.size(). A track 1 with no sentinel now runs to the end of the line, which probably overmasks a little but does not leak.

Tests should check three things. A track 1 string with a spaced name is fully replaced. A track 2 string followed directly by letters leaves the letters intact. The '?' sentinel is absorbed in both cases.